When a file is renamed on this computer and the service trashes it before the rename goes up, the engine treats the local file as new and uploads it again. That is right when the user's bytes are here. For a placeholder whose data never came down, though, there is nothing to send: the upload fails again and again until it is given up, and a file that cannot be opened stays in the folder. Such a file should simply go away, rows and all, with no job queued, because its content is still in the service's trash. A file whose bytes are here should still go up as new.

Today, when the move of a renamed file comes back not-found, `after_not_found` checks whether something is still at the job's path. If it is, it drops the store rows under that path with `drive_store_delete_subtree` and queues an Upload, or a Mkdir for a folder, at that path. It never asks whether the local item holds any of the user's data. A dehydrated placeholder gets the same Upload as a hydrated file, and since its bytes are not here the upload can only fail until it is given up.

I want to split those cases inside `after_not_found`, before it queues anything. If the local item holds only service data for this node, I remove it from the host and return, logging that it was removed on the server. I will use `drive_holds_only_service_data` with the stat result and `drive_identity(drive, *job.node_id)`. Otherwise the current path stays: rows gone, Upload or Mkdir queued. I could also just skip queuing and leave the placeholder there. But then the user keeps a file that cannot be opened and that nothing will ever fill, so removing it is cleaner. Nothing is lost, since the content can still be restored from the service's trash. If the removal fails, I surface it as a local I/O error.

That check only works if a stat can say whether the bytes are present. In the memory test host, `stat` must fill that in, with directories counting as present and files present when they have bytes. `LocalMeta` probably needs that extra field. The real hosts will need the same treatment, and I still have to look at them.

The tests should cover both sides in one loop. Set up a file as synced or as dehydrated, rename it here, and have the service answer not-found twice. After a pass, the row for the node must be gone in both cases. A hydrated file must still exist and have exactly one Upload queued. A dehydrated one must be gone with no jobs at all. I clear the jobs and the file between iterations so each case starts clean. A second test covers the feed bringing a TRASH for a renamed placeholder before its move went up. Here the row should be gone and the new name absent from the host. No item's name should contain "conflict", and no Upload should be queued. That path probably goes through different code, so I need to check that it already keeps no copy of a placeholder, or make it agree.